When a legend name gets a new code, it is appended straight onto the list file in the pattern-data folder. If the disk fills up or the folder can't be written, that list is left half-written, and the list has to survive a failed run. An append should either land whole or leave the file untouched. The error should name the list file.

Today LookupLegendCode opens the list with NewAppendableFile, appends "code,name\r\n" and closes it. A failure partway through, such as a full disk, leaves a partial line at the end of the list. Also, if the last line has no line end, the new record runs into it. I'll add a helper that reads the current content, ends a last line that lacks CR or LF with CR LF, appends the new lines, and writes everything to path + ".new" with WriteWholeFile. Then it renames that file over the original. A missing file is treated as empty, which is checked through FileSize < 0, so the file gets created. On an Error I delete the leftover ".new" if it exists, swallowing any second error. Then I set the error's file to the list path and rethrow. Copying the whole file costs more than a real append, but lists are small, and the copy is what makes the write all-or-nothing.

LookupLegendCode then calls the helper and needs the platform header. The helper's declaration in the env header should describe this behaviour. A test with the fault env should cover several cases. Appending to a file without a final line end should add one. A missing file should be created. When space runs out partway, or the rename throws, the old bytes should stay and no ".new" file should remain. The error should name the path.